The binding modules read a function's arguments one name at a time, repeating a separate line per argument and making the start of each function noisy. Module docstrings also sit in named constants far from the module definition that uses them, and the short tag and reason strings for conversion roads are plain C pointers. I want this module, like its siblings, to fetch several arguments at once, keep its docstring beside the module definition, and hold those tag strings as views with a known length. Python-visible behaviour, including docstrings, argument handling and reported messages, must not change.

Today the module opens its anonymous namespace with `module_doc`, a `const char*` holding the package docstring, which is used once, at `m.doc() = module_doc` inside `PYBIND11_MODULE(_clockwork, m)`. Next come three road names (`wall_to_utc_road`, `level_to_utc_road`, `instruments_to_utc_road`) and three reasons a conversion fell back to pandas (`single_stamp`, `zone_not_tabled`, `table_declined`), all `constexpr const char*`. Functions such as `validate_yahoo_1m_range`, `lookup_ticker_exchange_tz` and `normalize_daily_index` each bind two arguments through two separate `c.arg<"...">()` calls into `const py::object&` locals.

Nothing here is broken; the need is consistency and readability. The same cleanup is running through the sibling modules: the query-service module drops its own `module_doc` and inlines the text, and the event-window module moves to `c.args<...>()` structured bindings and to a `glue::frame_labelled` helper in place of building a frame and then relabelling its columns. This file should follow suit so the binding code reads one way everywhere.

For the argument fetches I use `auto [a, b] = c.args<"a", "b">()`. The name order in the template list must match the binding order exactly, because swapping `start` and `end`, or `ticker` and `exchange_tz`, would still compile and quietly break behaviour. I also need to know what `args` yields. If it returns references into the call's stored arguments, `auto` binds to a tuple of references and the locals behave like the old const references. If it returns copies, each is a handle copy costing a refcount bump, which is harmless. The bodies then call methods on these names, such as `exchange_tz.ptr()` and `df.attr("index")`, and pass them on, as in `timestamp(start)`. All of that needs to keep compiling, so the element type should probably be `py::object` or a reference to one. Single-argument fetches and `c.arg<"...">()` calls inline in expressions stay as they are.

For the docstring I could keep a named constant, but it has exactly one user and sits far from that user. Placing the literal directly in `m.doc() = ...` keeps the text next to the module it documents, and it matches the sibling module. The text itself must remain byte-for-byte the same, including the embedded `\n`.

For the road names and reasons I switch to `constexpr std::string_view` and add `<string_view>`. The length becomes known at compile time, and comparisons or concatenations no longer scan for a terminator. The catch is that a `string_view` is not a C string. Every place that consumes these six constants still needs a look: passing them to `py::str`, or to anything pybind11 casts, is fine, but handing them to a C API that expects a `const char*`, or relying on `.data()` being null-terminated, would be wrong. I leave `zone_required_message` as `const char*`, probably because it goes to an exception or warning constructor that wants a C string, and I will confirm that before changing it.

Tests should pin down that `_clockwork.__doc__` is unchanged, and that the three refactored functions still accept their arguments by position and by keyword with the same results. `lookup_ticker_exchange_tz` with a dict mapping should still resolve the ticker's zone, and `validate_yahoo_1m_range` should still reject and accept the same ranges. Where the road names or fallback reasons reach Python, tests should check the exact strings, so any mishandling of the views shows up as a mismatched or truncated message.